In TraceWriter::onStart, the statement that looks up a slot's layout name wraps its ternary across two lines. That doesn't match the project's formatting style, and a formatter pass probably flags it. The statement should follow the house layout with no change in behaviour, so formatting checks stay quiet.

In the column-header loop of onStart, each TraceSlot looks up its LayoutSlot. It calls soundSlot when slot.sound is set and panelSlot otherwise, both on context.scenario.layout. The ternary is split after its first branch, with the colon aligned under the question mark. The configured formatter probably prefers to break after the assignment's equals sign and keep the whole conditional on one continuation line, because that fits within the column limit. The mismatch is purely whitespace.

I only re-indent the expression. The operands, their order and the null check that follows all stay the same. The header text is therefore identical: sound_ or panel_, the slot number, and the optional underscore plus the column name. I don't reflow the surrounding format_to calls, because they already sit as the formatter likely wants. No new test is needed, since the existing header tests should pass unchanged. It is still worth running the formatter over the file to confirm nothing else drifts.